After a discard whose read-back of a table's rows failed, those rows are still read again from inside a low-level move hook. That read can also fire during calculations or paints. The pending read should happen only where the user starts something: a data tool bar prior/next or archive/restore, a grid click, a side-bar entry, a print or an export. It should always apply to the record the user sees.

Today CDbTable::DoBeforeMove runs readAgainBeforeCommand on any move while m_readAgain is non-empty, unless an internal update or query mode is on or navigation is not allowed. So a pending read can fire from deep inside the dataset, wherever a move happens, including internal moves. I'd rather drop that hook and read at the points where a user command starts. In WMDbAction that means prior/next, when IsAllowed(Navigate) holds, and archive/restore. Both apply only in browse mode, not in query mode, and both call ReadAgainBeforeUse before the switch. "Neu", "Ändern" and "Löschen" are left out because they already read in their own steps.

Elsewhere, ReadAgainBeforeUse takes an optional givenRow and returns whether a read ran, so the grid can end a click on that row's record. ReadAgainDue exposes the pending state. OnCalcFields leaves its fields empty while a read is due. The side-bar RunLinkAction reads first. Tests should check that prior/next read first and then move from the record found again. They should also check that a record that vanished is refused with RecordLeftSearchMessage, and that no read happens in query mode or with navigation disallowed.